The motion export writes every tracked point as whole pixels, X and Y rounded half away from zero. For precise work that throws away sub-pixel accuracy the projection already computes, and trackers fed this data jitter by up to half a pixel. Users need a setting for how many digits after the decimal point X and Y carry. With that setting at zero, the output must stay exactly as it is today. With it above zero, each value should be rounded to that many decimals and written in plain decimal, so the track reader can read it back.

Today `ProjectToPixel` does the whole projection in double: the lens factor times q.z, then the half-width and half-height terms with the aspect. It then rounds both coordinates with `RoundToInt32` before returning a `Pixel` of two int32 values. `LineBuffer::Add` takes those integers and writes index, X and Y with `std::to_chars`. The fraction is gone before the writer ever sees the value, so asking for decimals cannot work without moving the rounding.

I will have `ProjectToPixel` return the unrounded doubles and let `LineBuffer` decide how to write them. The buffer gets the number of decimals when it is built, taken from the shot's parameters (`p.decimals`). At zero it takes exactly the old path: `RoundToInt32` on each coordinate, then `to_chars`. That keeps existing exports byte for byte the same. Above zero it rounds each coordinate to that many decimals with `RoundToDecimals` and writes it with `WriteDecimals`. `RoundToDecimals` probably yields a scaled integer, since the reader side passes an int64 value and a decimal count to `WriteDecimals`. Writing through that scaled-integer form keeps rounding half away from zero, matching the integer path. It also keeps the text identical to what the reader's own formatting produces.

The easy alternative is printf-style formatting with a precision, which the reader side used to do with `snprintf("%.*f")` before dropping it. I avoid that here for two reasons. It rounds the binary double, not half away from zero, so whole and fractional outputs would disagree on halves. It also works one string at a time, while this class formats into one large buffer and hands it to the stream in blocks. Keeping the decision inside `LineBuffer` also leaves the projection free of any formatting concern. The comment on `Pixel` moves down and now says its values are before the final rounding.

The buffer's flush margin has to grow. `kLongestLine` assumed three 12-character integers plus three separators. A decimal value can be longer than 12 characters, so I reserve 21 characters for each of X and Y, 12 for the index and 3 for the two tabs and the newline. Otherwise a line written just under the flush threshold could overrun the 64 KiB buffer. I still need to check that `WriteDecimals` never writes more than 21 characters for any decimal count the setting allows.

The reader accepts at most 6 decimals. It marks a value as beyond range when its magnitude exceeds the 32-bit range, fraction included, and then refuses the line. So the decimals setting probably needs capping at 6 wherever the parameter is defined, and that needs a look. Points that project far off screen could still produce huge values. Zero decimals relies on `RoundToInt32`'s existing behaviour, but I should confirm `RoundToDecimals` treats out-of-range input sensibly rather than overflowing. Negative coordinates, for points left of or above the frame, must keep their sign when the integer part is zero, as in -0.25.

A test should pin down four things. With decimals at zero, the output matches the current output for the same shot. With decimals at, say, 3, a known camera-space point gives a known value. Exact halves, positive and negative, round away from zero at both zero and nonzero decimals. Enough lines to cross the flush threshold still come out intact. A round trip through the track reader at several decimal counts would confirm the two sides agree on the format.